The load-timing benchmark prints its results with printf-style calls, and the four result rows are each written out by hand with their own format string and their own pair of median and p95 lookups. That makes the labels hard to keep aligned, since one row's label is already a different width from the others, and the same formatting is repeated four times. I want the report written through C++ streams with a single consistent row layout: label padded to a fixed width, then median and p95 in milliseconds with one decimal. I also want the percentile index rounding written clearly.

At the end of the run, main prints a header line with the wait mode and the load counts, then the number of renderer starts, then four rows. Each row is its own std::printf call with a literal label, a "%7.1f" pattern, and two Percentile calls. The label column is padded by hand with spaces inside each string literal. That is already uneven: "call to script requested" carries more trailing spaces than the other labels, so its median column sits further right than the others. The two error paths also use fprintf to stderr. Percentile rounds the index by adding 0.5 and truncating, which works for non-negative values but reads as a trick.

I plan to write a small Report helper that takes the label and the sample vector. It left-justifies the label in a setw(27) field, switches to std::right, std::fixed and setprecision(1), and writes " median ", the median in a width-7 field, " ms  p95 ", the p95 in width 7, and " ms". Every row then shares one layout, and the padding lives in one place. Widening the longest label later needs one constant changed. I could have kept printf and used "%-27s", but moving the whole file to iostreams removes the mixed styles. So the header line and both error messages move to std::cout and std::cerr too. The <cstdio> include goes away, and <iomanip>, <iostream> and <cmath> come in.

For Percentile I use std::lround on p times (size − 1). For the p values used here (0.5 and 0.95) the product is non-negative and at most size − 1, so the index stays in bounds. Rounding halfway cases away from zero matches the old add-0.5 behaviour, so the chosen element does not change. An empty vector is still undefined here, because size() − 1 wraps. Callers probably always have kLoads samples, but that is worth a look. The stream flags fixed and precision stay set on std::cout after Report. Only later floating-point output would be affected, and the integer fields in the header are printed before any Report call, so they are unaffected.

Testing means running the benchmark and checking four things. The four rows line up in the same columns. The figures have one decimal. The header text and the error messages read the same as before. The median and p95 values match what the old rounding would pick for a sample set of known size.